The header for the batched insert class doesn't match the project's formatter settings. The template declaration of `add` is split over two lines, and the trailing comments on the member fields are padded differently from what the formatter produces. This shows up as noise whenever the formatter is run or checked. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the `add` template is written with `template <class Describe>` on its own line, and the comments after `m_queued` and `m_lastError` are aligned with an extra space. The formatter probably joins a short template declaration onto the function line and aligns trailing comments one column tighter. Its output differs from what is checked in, so any format check flags this header. The fix is only whitespace: one line for the template plus `add` signature, and single-space comment alignment. The body of `add`, which calls `queue()` and, only when that fails, `fail(describe())`, stays exactly as it is. I won't edit by hand. I'll run the formatter itself, because the other sources it touches (the insert implementation, the builder, the tests) get rewrapped in the same pass.

Edge cases hardly arise. The thing to watch is that no token moves except whitespace, and that the comment text is kept word for word. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this header. I should still check whether the project's CI has a format step that ought to start enforcing this.